The CSV export header declares its own failure kinds and result type (row count, failure reason). The workbook export needs the same outcome, including refusing to overwrite the journal file. Both exports should report results through one shared definition instead of separate copies.

Today this CSV export header defines ExportFailure (none, cannotWrite, journalFile) and HistoryExport, which holds a row count and a failure and converts to true only when the failure is none. Those types describe the outcome of any history export, not just CSV. The workbook export described in history_xlsx.h probably wants the same result, so keeping the definitions here would make it include the CSV header or copy them. I'm moving the types into a neutral header, journal/history_export.h, and including it here. With that, this file no longer needs cstdint, and none of the code shown here uses optional, so those includes go. I need to check that nothing else relied on optional arriving through this header.

The names and members stay the same, so callers of the CSV writer should still compile. The workbook side probably needs to switch to the shared types. A test should confirm that both exports report a journalFile failure when the target is the journal itself, and a row count on success.